A machine snapshot taken from the window and compared from the console, or the reverse, always shows a difference: each front end sees its own executable running in the program folder, and that entry shows up both among the processes and in the indexed files. A single snapshot also reads the machine several times over, so its sections and its file index can describe slightly different moments. Snapshots should leave out the program's own executables, build every section from one reading of the machine, and record the computer name, user name and whether the run was elevated.

Today `TakeMachineSnapshot` calls `RefreshStartupRecords`, builds the startup and process index through `MachineIndexSources`, and then `CollectSnapshot` goes back to the platform for every section but the files. It lists running processes with full paths, walks the startup base with `ReadStartupBase`, loads each folder startup code, reads win.ini and system.ini, lists keyboard filters, and takes services through `ListServiceRows`. The index and the snapshot sections therefore come from separate reads of the machine. The report writer, the report-manager rows and the CLI startup listing each do their own reads as well.

Two things cause the false difference. The running front end always appears in the process list, so a report from `sentrel.exe` and a comparison from `sentrel-cli.exe` can never match. The same process also gets into the files section, because the index lines carry processes under `kProcessKind`. Separately, a snapshot built from several reads can disagree with itself, for example when a process starts between the index pass and the process pass.

I plan to gather one machine inventory in `TakeMachineSnapshot`. The index will be built from that inventory through index sources that read it, and the same object will be passed to `CollectSnapshot`. The report writer, `CollectReportManagerRows` and `StartupListing` should consume the same gathered data, so `StartupFolderRows`, `ServiceRows` and `IniStartupRows` have to take inventory parts instead of the platform or the scan context. I could filter the program's own executables when comparing. I would rather drop them at collection time so that stored snapshots are already clean and every consumer agrees. A small `IsOwnProgram` check compares each path without regard to ASCII case against `ProgramFolder()` plus each of the two executable names. It applies to the process section and to index lines whose kind is the process kind. A copy of the program in some other folder is still listed, and that seems right. This assumes `ProgramFolder()` ends with a separator, which probably holds but deserves a look.

The gathered parts are optional, and that matters for the edge cases. If the process list, the startup values, the startup folder, the filter drivers or the services could not be gathered, that section should become unavailable, with the filler returning false, instead of an empty list that would read as everything removed. That changes behaviour for processes, startup values, the startup folder and the filter drivers, which previously always reported success. A missing ini file is still skipped on its own while the section stays available. Services now take their key name from the inventory's `keyName` rather than from a row column. I still need to confirm the two always agree. The other service columns are read the same way as before.

The snapshot also gains `computer`, `user` and `elevated`, taken from `SystemInfo`. The snapshot type and its serializer need those fields, and the comparison view probably should show them or at least warn when they differ.

Tests should pin the following. Either own executable in the program folder, in any letter case, is left out of both the processes and the files sections. Another executable in the same folder is kept. A process list that cannot be gathered makes the section unavailable rather than empty. The new machine fields are filled. Finally, the processes in the index and in the process section come from the same gathering.